Some books cannot be edited safely by the fix. Today the batch run has no way to treat such a book as "left untouched on purpose". The end-of-run summary counts it among the fixed books, and the user is never told which books were skipped or why. The run should leave those books exactly as they were and name each one with its reason while the run goes. The final message should count them apart from the fixed books and let the user see the list. Otherwise people believe every book was fixed when some were not.

`RunBook` now receives only the book's path. It handles three outcomes of `FixBook`. Failed goes to `BookFailed`. Fixed swaps in the previous waiting archive through `FinishWaitingBook`. Everything else falls through. At the end, `RunBooks` computes `fixedCount - failed`, where `fixedCount` is the number of ticked books started, and shows `SummaryText` of that number in a plain `ShowMessageBox`. A new `BookResult::LeftAlone` kind from `FixBook`, with a message saying why, would today just fall through and be counted as fixed. That misstates what happened.

To report such a book I need its entry text as the window lists it, not just its path. I also need to tell the window as it happens. So I give `RunBook` the `BatchWindow` and the index, and derive the path from `window.BookPath(index)` inside. That is simpler than threading both the path and the entry text through.

On LeftAlone, I push "ENTRY: REASON" onto a new `leftAlone` vector in `RunState`, next to `failedBooks`, and call `window.BookLeftAlone`. LeftAlone does not enter the Fixed branch, so no waiting archive is swapped in at that point. The rest of `RunBook` probably treats it like AlreadyFixed, but that tail still needs a look.

For the summary, I subtract the left-alone count from the fixed count. `SummaryText` takes a second count and appends one sentence, singular for one book and plural for more. I give that count a default of 0 so any other callers keep their wording. The condition for showing the summary stays `fixedCount - failed != 0`. A run where every book was left alone therefore still shows a message, reading "0 epubs fixed" plus the left-alone sentence. That is the case I want the user to see.

The summary goes through a new `ShowDetailedMessage` on the prompter. The details are the left-alone lines joined with `LineBreak`. I considered stuffing the list into the main text. But a long list makes the box unwieldy, and Qt's detailed-text area suits it better. The default implementation appends the details after a blank line for prompters without such a box. The console prompter drops them, because `ConsoleWindow::BookLeftAlone` already printed each one to standard error, even when that is not a terminal. The test prompter records the details in its message.

Every `BatchWindow` implementation must now provide `BookLeftAlone`. The Qt window still needs a look for that.

Tests should pin down several things. `SummaryText` wording for zero, one and several left-alone books. The recorded summary message carries the right count and the joined details in entry order. A left-alone book is neither counted as fixed nor listed among failed books. The summary appears when every ticked book was left alone. The failure list is unaffected.